The QUIC and HTTP/3 callback adapter struct holds real connection logic inside its static callbacks. It reaches into H3Connection's private members such as http_, conn_, streams_ and stateless_reset_ to ack offsets, unblock streams, set up HTTP/3, parse response heads and feed bodies. That logic is hard to read, test and change. It should live on the connection itself, with the callbacks left as thin translators of return codes.

Today each callback in H3Callbacks does the work itself. It fetches the connection with self(user_data) and checks http_ for null. It calls nghttp3_conn_add_ack_offset, nghttp3_conn_shutdown_stream_read or nghttp3_conn_unblock_stream. It runs setup_http when application keys arrive and early data was absent or rejected, and sets stateless_reset_ directly. The HTTP/3 side works the same way. It settles closed exchanges, extends flow-control windows through a static consume helper, and builds the response head and body. So the connection's state machine is split across two places, and the callbacks need private access. I'll move each behaviour into a member function on H3Connection: on_acked, on_stop_sending, on_stream_credit, on_rx_key, on_stateless_reset, the h3 header and data handlers, consume and request_body. The bodies go in a separate source file for stream events. The header needs the declarations and <string_view>, because on_header takes name and value as views.

The int-returning members return the library's own error code, 0 when the event is handled. Each callback keeps mapping a nonzero result to NGTCP2_ERR_CALLBACK_FAILURE, so the libraries see what they saw before. I'll keep the null-http_ guards as early returns of 0. I'll also keep the rule that only the application crypto level triggers setup_http. Tests should check that ack, credit and stop-sending calls made before HTTP/3 setup are no-ops. Setup should still run once when early data is rejected. Informational 1xx heads should not finish the head, and a malformed Content-Length should count as absent.